Other parts of the system have no way to ask for the identity backup tool, the app that makes an encrypted portable copy of the user's identity. It should be launchable through the same tool-intent mechanism that already opens VPN Studio, workspace settings, Disks and Backups. Then callers get one uniform way to open it.

Today the tool intent layer knows four tools: VpnStudio, WorkspaceSettings, Disks and Backups. Each maps through the kTools table to one or more application IDs and a display name. Backups has two rows, so open_tool probably tries them in order until one works. The identity backup app has no Tool value and no table row. Nothing can route a request to it, so callers would have to spawn it by hand and skip the shared lookup and spawn_detached path.

I am adding an IdentityBackup enumerator and a single kTools row for "so.orvo.IdentityBackup", labelled "Identity Backup". I am also adding a small identity_backup() helper next to workspace_page, so callers don't build a ToolIntent by hand. It takes no profile or page because the tool needs neither. I still need to check any switch statements over Tool for exhaustiveness. A test should show that identity_backup() gives Tool::IdentityBackup with no profile, and that tools() contains the new entry with that ID and name.